The session command prints a summary and can write a per-request log, but there is no way to see how the session went over time. A user looking at a dropout has to read raw log lines to find when the buffer ran low or a request stalled. I want the session command to be able to write an SVG plot to a path the user gives. It should show each direction's headroom and the request latency against session time, with the first dropout marked. The plot should stay readable on long sessions, and a path that cannot be written should fail before the session runs.

The declarations make the plotting entry point `sessionCharts(run, summary)`. It returns a vector of `SvgChart` built from the `SessionRun` and the `SessionSummary`, and `chartIntervals` is 600, so long sessions are reduced to the worst value of each interval. In the command, the plot output is opened right after the log, so a bad path is reported as a usage error before the session starts. The log is closed on that path and the plot is closed if setup fails. After the session, `svgDocument` of the charts is written and the file is closed.

The test helper `stalledSession` builds its `SessionRun` locally and returns only the summary, so a test cannot reach the run that the charts need. I could change it to return both, or add an out-parameter, but that touches every existing caller. Instead I move `run` to file scope, and the helper fills it as a side effect. The cost is shared state between tests. Every call resets the fake platform and reopens the session. Whether `openSession` fully clears a reused `SessionRun` (its requests in particular) still needs a look, or later tests could see stale entries.

The new test uses a 2500 ms stall with no play tracks. It should pin down these things:
- There are exactly two charts.
- The headroom chart has a single series, because only recording is present.
- The number of points is at most `run.requests.size()`, which shows that the series is not padded.
- The lowest headroom is exactly 0, from the request after the stall that found its buffer full.
- There is exactly one mark, at about 2.682666667 s, labelled "first dropout at 2.68 s". This fixes both the position and the two-decimal formatting.
- The latency chart's highest point is exactly 2500, so latency is plotted in milliseconds and the worst-of-interval rule keeps the stall.

I need `<algorithm>` for `std::min` and `std::max` over the points. The expected mark position is tied to the scripted clock, so a change to request timing in the fake platform would move it. A tight tolerance is still right, because it catches an off-by-one in which request counts as the first dropout.